The pruning benchmark does not exercise the real start-up pruning path. It counts rows and deletes the oldest ones itself, so the measured cost can drift from what the application actually does at start-up. The benchmark should time the application's own pruning routine against the configured row limit.

Right now BM_Pruning fills the database to kStoredRows. On each iteration it adds 50 rows outside the timed region. In the timed region it calls getTransactionCount and then deleteFirstTransaction in a loop until the count reaches kStoredRows. That hand-written loop copies what start-up pruning probably does, but it is not the same code. If dbRemoveExtraTransactions changes, for example in how it commits each delete, the benchmark would keep measuring the old behaviour.

I'll have the timed region call dbRemoveExtraTransactions directly. That routine takes its limit from setting.MaxTransactions, so before the loop I'll set it to kStoredRows. I also need to include the app and settings headers. As I understand it, each delete is its own durable commit, and I'll update the comment to say so, since that is the cost being measured. The final check that getTransactionCount equals kStoredRows stays. It pins that the real routine prunes down to exactly the configured limit.